Tests that build a configuration from the library defaults write the log file wherever the test binary happens to run, which leaves a stray log behind in the working or source tree. When the harness supplies a temporary folder, that log should go there instead, so test runs leave the tree clean.

StateFixture's SetUp allocates a ConfigStructure, fills it with QVI_SetConfigDefaults and then marks the configuration as in force and the library as started. The defaults probably give LOG_FILE as a bare name, so anything logged during these tests ends up relative to the current folder. Another fixture's defaults and the ConfigFiles tests hit the same problem. ConfigFiles can chdir into a temporary folder because its loaders log to tarn.log in the current folder. Here it is simpler to redirect only the setting than to change the process's working folder for every test.

So, after the defaults are applied, I read QV_TEST_TMP. If it is set, I set LOG_FILE through QVI_SetStringParameter to that folder plus "/tarn.log". This needs cstdlib and string. When the variable is unset, the defaults stay as they are, so running the binary by hand still works. The change has to sit before the configuration is put in force, so the setting takes effect.